The progress display and the CP932 CSV encoder call POSIX-only facilities directly: isatty/fileno, ioctl with TIOCGWINSZ, <unistd.h> and iconv. This blocks building on platforms without them, such as Windows. Terminal detection, width lookup and code-page conversion should sit behind a platform layer so these files build anywhere, while keeping today's behaviour on POSIX.

Today TerminalProgress decides `terminal` with isatty(fileno(stream)). It sets `redraws` in the constructor body from the TERM variable, which must be non-empty and not "dumb". columns() asks ioctl TIOCGWINSZ for ws_col, then falls back to a positive COLUMNS value, then to 80. The CSV encoder keeps a thread_local iconv converter from native-endian UTF-16 to CP932. Both tie these files to POSIX headers. I am moving each concern into a platform header: IsTerminal, TerminalRedrawsLines and TerminalColumns for the terminal, and CodePage932Encoder for text. Callers stay ignorant of the OS. I am not scattering #ifdefs through the two files.

Because `redraws` now depends on `terminal` in the initializer list, `terminal` has to be declared before `redraws` in the class. That needs checking in the header. The fallback to 80 stays here, so TerminalColumns should return a non-positive value when it cannot tell; the POSIX version probably keeps the COLUMNS lookup. The encoder has to keep the valid() and convert() interface the encoding loop relies on. Tests should pin the 80 fallback when the stream is not a terminal, and should check that CP932 output is unchanged, including how unconvertible units are handled.